When a parts lookup or the line-item picker is opened for a job window and that window closes before a part is picked, the pick still goes by source word. It can land in whatever window now answers to that word, or vanish without a word. The pick should reach only the window it was opened for. If that job window has closed, the clerk should be told the job is gone. A full grid should still say so.

Today PartHandOff keeps one receiver per source word, and handOver(sourceWord) looks up whichever receiver is registered at that moment. It also shows the "Can not add additional parts to this proposal" box itself and returns a bare bool. So a picker opened for one job window cannot tell that window apart from a newer one registered under the same word, or from no window at all. Adding a registration number and having the picker hold a Target of word plus number fixes that. handOver then returns an Outcome instead of messaging.

That moves the telling to the picking side. This header gains handOver and tell. tell shows the full-grid box, and for WindowGone calls HeldJob::tellGone on the picker, but only for JobForm and JobCust. The custom-job library stays silent, as with no window. frmLineItem and the kit path have to switch to targets. A test should pin down three things. A pick after the window closes yields WindowGone, not a drop into a new window. Re-registering the same receiver keeps its number. A full grid still messages exactly once.